When a horizon is created or edited, the printed receipt shows an "outcome:" line even when the reply has no outcome, so users see an empty label. Thread receipts have the same issue with blank "effort:" and "origin:" lines. Receipts should leave out lines that have nothing to show. The horizon list and show views should keep their current layout, empty outcome line included.

Right now `render_horizons` always writes "  outcome: " followed by `cut_text(horizon, "outcome")`. The views and the create/edit receipts all call it, so a write reply that has no outcome prints a bare label. For a view that line is intended, because it tells the user the field is empty. For a receipt it is just noise. I plan to move the body into an anonymous-namespace `horizon_block` that takes a `receipt` flag. Then `render_horizons` passes false, and a new public `render_horizon_receipt` passes true and writes the outcome line only when `filled_text(horizon, "outcome")` finds a value. A flag keeps one layout. Copying the block would let the two versions drift apart.

The thread detail code already passes `receipt` into `detail_lines`. I'll pass it on to `effort_lines` and `origin_line` as well. A receipt will skip the effort line when `attribution_text` comes back empty, and skip the origin line when no parts were gathered. Views keep both lines. The horizon create and edit commands need to call the receipt renderer, and the header needs to declare it. Tests should pin four cases: a create or edit receipt with no outcome drops the line, a receipt with an outcome keeps it, views still print an empty "outcome:" line, and thread receipts drop blank effort and origin lines.